The uploader tests are noisier than they need to be. Every test declares its own report object and passes it into the run helper. Failure messages repeat the same conversion of the report to text. Counting rows in the store means writing out a full "SELECT count(*) AS n FROM …" statement each time. The kill tests also keep their own silent report and their own copy of the run setup.

I want the shared test fixture to own the report and make store counts short. Tests should then read as what they check. It should also be easy to run the uploader several times in one test.

Today RunUploader takes a RecordingReport by reference, so each test has to create one, pass it in, and then format report.All().toStdString() for every assertion message. A test that runs twice, such as the idle second run, needs a second report. StoreCount takes a complete SQL string and reads column n. UploadAudits and the Exceptions checks each write the same count query by hand, and UploadAudits opens its own connection to do it. The kill-test fixture forks a child that builds an UploadRun with a NullReport, which duplicates what RunUploader already does.

I'll make the report a member of the fixture. RunUploader will clear its lines and failures at the start, so each call reports only its own run and a second run in the same test no longer needs a fresh object. Said() gives the text for assertion messages. StoreCount becomes StoreRows, which takes only the part after FROM (the table plus any WHERE clause) and still binds one optional argument. UploadAudits then becomes a single StoreRows call. Its two values are integers formatted into the text, because the helper binds only one parameter. I'll add Exceptions(id) for the common per-document check. The alternative of keeping full SQL strings would leave the repetition in place. A variadic bind could be added later if it's needed.

Existing callers need updating. The upload-run tests should drop their local reports and use Said(). The kill tests can fork a child that just calls RunUploader, since the child's report is never read anyway. One thing to watch is that report.lines.size() must count only the latest run, which is exactly why the clear matters. A test should be able to run the uploader twice and check that the second report says only "No documents await upload."